Two places ask "Are you sure want to remove this camera?": the channel tree's context menu and the video tile. Each one keeps its own copy of the same plumbing. That copy covers holding the open alert, deleting a stale one, tagging it, setting modality, storing the channel to remove, and mapping the answer through its own pair of return-code constants. The copies can drift apart, and any fix has to be made twice. I want one reusable question that owns this whole lifecycle. Callers should only say what to do when the user answers Yes.

Today `wp::ui::makeRemoveCameraQuestion` only builds the QMessageBox and reports yes/no through a callback tied to a context object. Everything else sits in the callers. `ChannelTreesController::removeCameraMenuItemClicked` copies `menuChannel_` into `removeChannel_`, deletes `removeAlert_`, and sets the object name `removeCameraAlert`. It then makes the alert window-modal, opens it, and routes the answer through its own `alertEnded`, `kAlertAlternateReturn` and `kAlertDefaultReturn`. The video tile carries the same `alertEnded` and constants, and it deletes its `removeAlert_` in its destructor. The tile's removal path probably needs a look to confirm how it ends up using the shared piece.

I'll turn the helper into a small QObject-based class that callers hold by value. Its `ask(parent, remove)` deletes any earlier alert and stores the action. It builds the box with the object name set, so tests that look it up by name keep working. It connects `finished` to itself and opens the box. With a parent it opens window-modal, as before. With no parent it falls back to application-modal `show()`, which the tile may need. `alertEnded` moves the stored action out and clears it before running it, so a re-entrant `ask` can't lose or repeat the action. The destructor deletes the alert, which replaces the callers' own cleanup. `alert()` backs the controller's `removeAlert()` accessor. The caller captures the channel in the lambda instead of keeping a separate member, and it checks `mServer()` again when the action runs.

Tests should cover several cases. Yes calls the action exactly once, and No never calls it. A second `ask` replaces the first alert, and only the new action runs. Destroying the owner while the box is open closes it without removing anything. `removeAlert()` finds the box named `removeCameraAlert` while it is open.